When a selection is shown on a frame page and that page is then removed, the selection mark goes with it. The mark is parented to the page, so removing the page either destroys it or leaves the view holding a stale pointer. Removing the last page should instead hide the mark and return it to the window's client area, so a later selection can reuse it.

Today showSelection reparents the mark onto the page it targets, here page 2 at TwipsRect(25, 15, 6420, 405). RemoveLastPage refuses while a widget is left on the page, but the mark probably does not count for that check, or at least nothing moves it first. So deleting the page takes the mark down with it and leaves selectionMark() dangling. I will make page removal detach the mark before the page goes: hide it and parent it back to window.furniture().client. That is the neutral home it has before any selection is drawn. Recreating the mark on demand would also work, but it would break callers that keep the pointer. Skipping the mark in the "widget left on page" check alone would still let the page destroy it.

The test adds a second page, shows the selection there, and checks that the mark's parent and geometry match. It then selects tab 1, removes the last page, and expects the mark to be hidden and parented to the client. I also rename the click test to say that only bit boxes flip on clicks. That matches what it checks more closely.